Decoding from a file path reads the whole file into memory before it decodes anything. Files should be read as decoding goes, for example so that a pipe whose writer pauses still works, and a read that fails partway should raise an OSError naming the file.

Today `decode_from_file` calls `read_input` for the whole file and hands the bytes to `decode_document`. That function builds a `Decoder` over a span and loops on `decode_next`, and every failed step goes through `raise_core_error`. Once the decoder pulls from the file itself, an `Io` error can come from any step. Through that path it would surface as a core decode error, without the errno or the file name. A streaming source also must not wait for bytes past a complete value, so the varint reader has to fill one byte at a time and stop at the byte under 0x80.

I will split the loop out of `decode_document` into `decode_all(Decoder&, path)`, which works on a decoder the caller has already built. `decode_document` will delegate to it with no path. `decode_next` gets a `path` parameter that defaults to empty, so its other callers still build. Failures will go through `raise_file_error`. Non-`Io` kinds still go to `raise_core_error`. For `Io`, a Python exception that is already set, such as one from a signal handler, stands. Otherwise it becomes the mapped OSError, with the file named only when the path is non-empty. `decode_from_file` then shrinks to a call to a `decode_file` helper that builds the file-backed decoder, and that helper still needs writing or a check. Tests should cover three cases. A pipe whose writer sends one value and then waits should decode without blocking. A read error should give an OSError carrying the errno and the file name. Malformed file content should still raise the usual decode error.